When the NIT is built, a cable entry whose frequency or symbol rate is larger than the cable delivery descriptor's BCD fields can hold gets silently truncated. The leading digits are dropped, and the receiver is sent the wrong tuning data. Negative or NaN values are also not caught. Such an entry should stop the NIT build with a clear German error message that names the invalid value, states the allowed range (0..9999,9999 MHz and 0..999,9999 MSymbol/s) and gives the entry's TS-ID. No truncated NIT should be produced.

Today BuildNIT loops over the cable entries and writes frequency and symbol rate through ToBCD. ToBCD rounds value×10000 and keeps only the requested number of digits: 8 for frequency and 7 for symbol rate. So 10000 MHz quietly turns into 0 MHz, and nothing reports it. Values can arrive from a file or a configuration block without any range check, which means the build step has to reject them itself.

I'll add two static predicates, FrequencyFits and SymbolRateFits. Both go through a shared helper that rounds with nearbyint, the same way ToBCD rounds, and compares the result against 99999999 or 9999999. Checking after rounding is what catches 9999.99995: it rounds up to 100000000 and no longer fits. The value must also be >= 0, and that same comparison returns false for NaN. I prefer this to clamping or changing ToBCD because any silent correction would still transmit a wrong frequency. Making the predicates public also lets the editor use the same bounds. In the loop, a failing entry raises Error with the matching message, the TS-ID formatted as 0x%4.4x, and sMldgNITFail. Then it clears the NIT, calls Show(0) and returns false, which fits how the other NIT failures behave. Frequency is checked first, so when both values are bad only the frequency message appears. The two new strings need extern declarations in the header.

The test should pin down both boundary values being accepted, with BCDs of 0x99999999 and 0x9999999, plus zero and an ordinary 346/6.875 case. It should also cover the refused cases: 10000, 9999.99995, -1, a symbol rate of 1000 and -0.5. For each refusal it should check that exactly one error is raised with the exact message text and that the table has no sections.